Closing a patch, or deleting many boxes at once, gets slow as the box count grows, because each removal scans the whole list of live boxes. Removing a box should take near-constant time. Boxes must still be kept oldest first for painting, hit-testing and saving.

Today the view layer keeps every live box in a std::vector<t_jbox *>. boxes_remove walks it looking for the pointer and then erases it, which also shifts everything after it. Freeing n boxes therefore costs on the order of n², all while the recursive lock is held. The patcher's own list of PatcherBox has the same shape, so I want one ordered container for both, from object/ordered.h. It keeps insertion order and also finds an entry by a key. For the view list the key is the box pointer itself, through BoxKey. A set or hash map alone would lose the oldest-first order that painting and box_under depend on, so it won't do.

all_boxes currently hands out a const vector reference; it will return BoxList& instead. Every caller needs a look. Range-for still works, but indexing or rbegin use will not. box_under is one such case: it walks backwards to find the newest box. It will become a forward scan that keeps the last match, probably because the container offers no reverse iteration. I also need to check what take does with a box that isn't in the list. Tests should pin down three things. Order must survive removals from the middle. box_under must return the newest of several overlapping boxes. Removing an unknown box must leave the list intact.